A hand-edited saved window rectangle that is turned over (right edge left of the left edge, or bottom above top) is not reliably brought back onto the desktop when the window is restored. It should be read by its corners and then kept on the desktop like any other rectangle.

Today clampToDesktop copies left, top, right and bottom into 64-bit values exactly as stored. It already takes the width and height as absolute differences, so it seems meant to tolerate a turned-over rectangle. But every edge test compares the stored edges. For a rectangle stored as 5000, 600, 0, 0, right is 0, so the right > desktopRight test never fires. The window keeps its backward corners, and the edge tests cannot bring it onto the desktop. The fuzz check in checkClamp also skips such rectangles once their flags and show state are checked, so this case is never held to the rule.

I could refuse a turned-over placement and fall back to a default position. However, the absolute width already computed here points to reading the rectangle, not rejecting it. So I take the min and max of each pair as the corners, and the rest of the clamp runs unchanged. The fuzz check should then normalise its input the same way instead of returning early.

The unit test should pin a case that is both turned over and wider than the desktop. I expect 5000, 600, 0, 0 on a 1920×1080 desktop to come out as 0, 0, 5000, 600, with flags and show state kept. Bounding the size to the desktop is not the clamp's job; the restore code does it. That restore code probably also needs to measure the span in 64 bits, because a clamped rectangle can still be wider than a QRect can hold.